The operator window builds and owns everything behind it: the module lines, the results log and the race itself, all from one platform bundle. Because of this, a bench or a test can't hand the window a race of its own. It can't set the log's flusher before the race exists either, and it has to reach through the form to get at the log. The window should take a race and log that are built elsewhere, so callers own how the program is assembled.

Right now Form1 takes a Platform by value and uses it to build InstalledModules, ModuleLines, a ResultsLog named from LogRecords::fileName, and a Race that gets the form itself as its RaceWindow. The window keeps the Platform only to reach the ProgramEnd in endProgram; the clock for RefreshGate is taken from the constructor's argument. The bench has to wire the flusher afterwards through form.race().log(). It also has to slip its pass probe in as the Platform's pause. The whole cause is that the window owns things it only shows.

I'll have Form1 take a Race&, a ResultsLog&, a MillisClock& and a ProgramEnd&, and keep the first, second and fourth as references. The clock is only needed to construct RefreshGate, so it doesn't need to be stored. The Race constructor can't take the window any more, because the window is built after the race. So the race has to be told where to show itself, and the constructor calls race_.showOn(*this). Race's window_ becomes a pointer that gets set later. Its uses, such as showRunningTime, have to cope with it being set after construction. Each place that uses it probably still needs a look for a pass run before showOn.

While I'm here I'll drop the thin forwards ulozi, trest and anulovan. Command9_Click calls race_.anulovan() directly. reportRunTimeError goes too. Whatever called these needs checking. The header stops including the module and platform headers and forward-declares what it only references. The bench and the test Rig now build the modules, the log and the race themselves, in an order where the log outlives the form. A test should check that a race built outside still shows its running time and notices on the form. It should also check that Form1 writes to the log it was given and that endProgram reaches the ProgramEnd that was passed in.